The DXF rib export tests still speak the project's old raw form. They count dense airfoil points from a separate count field, index coordinates from 1 in parallel x/y arrays, and set base mode, leading-edge kind, spar kind, notch modes and hole shape as bare integers. The project model now keeps airfoil points as point lists and these codes as named kinds, so the tests no longer match it. Bring the tests in line with the current model. The exported geometry and entity order they check must not change.

The tests drive the DXF rib writer and read the file back through ezdxf. They compare each entity's layer, type and vertex count, and some coordinates, against the project. Right now they reach into the airfoil through `denseCount`, `denseX[k + 1]`, `denseY[k + 1]`, `pointCount`, `x[...]` and `y[...]`. That is a 1-based layout where index 0 is unused and the count lives apart from the arrays. They also assign plain numbers such as `baseMode = kBaseFoam`, `kind = 1`, `upperMode = 2`, `shape = 1` and `leKind = 0`.

The project header now declares scoped enums with fixed `std::uint8_t` values: `LeadingEdgeKind`, `BaseMode`, `NotchMode`, `SparKind`, `HoleShape`, and others. Each enumerator carries the number the file stores. The layout code already reads the airfoil as `p.airfoil.dense`, a vector of `AirfoilPoint` with `.x` and `.y`, and takes `front()` and `back()` for the trailing-edge mid height. Scoped enums do not convert from integers, so the old integer assignments no longer compile. The parallel arrays probably are gone, since the layout code no longer uses them. These tests have to follow.

The translation has to preserve meaning exactly. `kind = 1` is `SparKind::Parallel` and `kind = 2` is `SparKind::Circular`. Mode 1 is `NotchMode::UnderSheeting` and mode 2 is `UnderOutline`. `shape = 1` is `HoleShape::Rectangle`, and `leKind = 0` is `LeadingEdgeKind::VNotchSquare`. `kBaseFoam` and `kBaseHeel` become `BaseMode::Foam` and `BaseMode::Heel`; Heel is stored as 11, but the tests only use the name.

For the points, the old 1-based index `k + 1` becomes the 0-based `dense[k]`. `denseY[1]` and `denseY[denseCount]` become `dense.front().y` and `dense.back().y`, which is the same form `computeRibLayout` now uses. In the simple-plot test, the raw `points` vector replaces `x`, `y` and `pointCount`. Its midpoint moves from `n / 2 + 1` to `points[n / 2]`, which is the same vertex under the shift. A single off-by-one here would compare each vertex against its neighbour. With the tight 5.1e-7 tolerance the test would then fail loudly rather than pass quietly, which is reassuring.

One choice is how to write the vertex-count comparison. I could keep the `static_cast<std::size_t>`, but with `dense.size()` already a `size_t` the cast is noise, and I drop it. The `dense()` helper that builds the "BASE/POLYLINE/n" label takes the size directly too.

I am not changing any expected coordinates, entity counts or sequences. The tests should keep pinning the same facts as before:
- The outline is the dense points scaled by the 200 mm chord, or by 10 in the inch test.
- The closing line ends at the trailing-edge mid height.
- The foam template places its spars and holes in their order.
- The heel comes first on its layers.
- The spar list stops at the first spar at position zero.
- A station outside the chord raises an error instead of writing a file.

The drawing tests elsewhere need the same enum treatment for pen styles and spar modes. The remaining fixtures, such as `centred = 1` on holes, stay as they are unless their fields also changed type; I still need to check them.